The benchmark programs each carry their own copy of the same best-of-several-runs timing helper and a local clock alias. Two identical copies can drift apart, and every new benchmark would need a third. The timing should be defined once and used by every benchmark, so that all of them measure the same way.

Today this data benchmark defines an anonymous-namespace `BestOf(runs, work)`. It times each call to `work` with a `Clock` alias for `std::chrono::steady_clock` and returns the smallest time in milliseconds. The day/night mask benchmark has the same code, with a comment above it that this file's copy lacks. I am moving the helper into a shared header that both include, and deleting both local copies. A shared header is simpler than a benchmark support library: the helper is tiny, and the benchmarks are probably built as separate executables. The header needs `<chrono>`, `<functional>` and `<algorithm>`, so the helper no longer depends on what each file happens to include.

One snag is that this file's `main` also uses `Clock` to put a timestamp in its temporary folder name. Once the alias leaves the file, I spell out `std::chrono::steady_clock` there rather than reintroducing a local alias. That avoids a clash if the header brings in its own alias. I still need to check that the header's include path is set in the build for both benchmark targets. There is nothing to assert here, because these programs only print figures. The real check is that both benchmarks still build and still report their timings.